When the options have changed, the prompt asking whether to save them names the option file. That name can come out garbled for paths with non-ASCII characters, such as umlauts or Cyrillic. The file name should appear as the file system spells it. The rest of the message should be shown as the program's own text, as other prompts already do.

COptions::AskSaveIfModified builds a plain std::string. It either says only "Do you want to save changed options?" or, when there is an option file, it splices m_strOptionFile into the sentence. That string goes to ShowPrompt, which treats every byte the same. A prompt's text mixes two encodings: the program's words and text from its own files are Windows-1252, while file names are UTF-8. So an option path with "ü" or Cyrillic in it gets decoded the wrong way. The prompt layer now takes a PromptText that records which spans are file names. My job here is to mark m_strOptionFile with PromptFileName and make question a PromptText, the same way the document-save and picture prompts are being handled. I don't want to re-encode the path myself, because only the toolkit layer knows how each span is shown.

When no option file exists, the message is a literal and has no file-name span. Both branches of the conditional must produce a PromptText. A bare string literal in one branch should convert implicitly, but that needs a check. The caption "Warning" and the Yes/No/Cancel handling stay as they are. The shared test in the toolkit layer already checks mixed spans. It might be worth one more case showing that an option path with non-ASCII characters comes out as UTF-8.